Emoji that sit among words in a headline are spoken as nothing at all, or are left raw for the voice. Today only a title made wholly of emoji, after its item number and unread mark, gets the emoji named. A headline like "7 [未読]😀😀😀■4月2日10時50分", the list announcement followed by a row of flags, or "新着😀 🎉️と❤️" is passed on untouched, so the listener misses what the eye sees. Colour emoji that words surround should be named where they stand. Text-style symbols such as →, ★ and © should stay as they are, because the reading rules already read them.

Right now `CharacterNames::spoken` finds the head with `headLength`, the item number and unread mark. It returns the text unchanged when there is no head, when the head is the whole text, or when `OpenJTalkText::hasSpeech` finds words after the head. Only a tail with no speech at all goes through `named`. So any emoji in a text that also has words never reaches the naming, and the voice drops it.

I will keep that branch but send its text through a new pass that names each run of emoji where it stands, using `Graphemes` so that flags, keycaps and selector sequences stay whole. Walking whole clusters is cheap, but nearly every headline has no emoji. So I first scan the code points with a loose range test (U+231A–U+2B55, anything from U+1F000 up, plus FE0F and 20E3). If nothing can start an emoji, I return the text untouched. The real test, per cluster, counts a cluster as colour emoji if it has emoji presentation by default, if it is a regional indicator, or if it carries FE0F or the keycap mark. That keeps →, ★ and © out, since they lack default presentation and the reading rules read them among words. A run of adjacent emoji goes to `named` as one piece, so "🇯🇵🇯🇵🇯🇵🇯🇵" becomes "旗 日本が4個" and three 😀 come out joined by 、, as `named` already does.

A long text could hold a great many runs, so I stop opening new runs after `CharacterNames::kMostNames`. Later emoji pass through as they are, which bounds the work. A non-emoji cluster ends the run and is copied, and a run still open at the end of the text is flushed.

Tests should pin down several cases: emoji before a date after the head, flags after the list announcement, and a mix of bare emoji with FE0F forms and words (the old expectation that "5 [未読]新着😀" stays raw no longer holds). They should also keep the case "8 [未読]1→2★©" unchanged, along with the existing cases for a bare number and a bare mark.